When a DOS program is started under DOSBox from the disc, DOSBox only sees the disc as files unpacked into a host directory. It never gets the disc image itself. Programs that expect a real CD drive can therefore misbehave. When the chosen disc exists as an image DOSBox can mount, DOSBox should mount that image as the CD drive. When there is no such image, behaviour should stay as it is.

Today FindCdDirectory hands back only the prepared host directory from PrepareCdDirectory, or an exit status. main then maps that directory to a drive letter, and the machine knows nothing else about the disc. The DOSBox launch plan builds its mounts from the drive list alone, so the CD is always a plain directory mount. My fix is to carry the image next to the directory. CdDirectory gets an optional image, filled from tavox::DosboxImageOf(*disc) only when a directory was actually prepared. After the letter is assigned, main passes it to machine.SetDiscImage. I keep the directory mapping as it is, because Wine and anything non-DOSBox still need it. The image is extra information for DOSBox only, not a replacement. The early return and the failed preparation now spell out an empty image.

On the machine side, remapping the disc's letter with MapDrive should drop the stored image, so a stale image never follows a different directory. The launch plan passes the image's letter and image into DosboxMounts. Raw images need a cue sheet, so the wrapper writes it into a temporary directory beside dosbox.conf, runs DOSBox from there, and removes both files afterwards. The DosboxConfig helper in the tests has to accept the longer argv. A test should pin down that the cue file DOSBox sees matches DosboxCueSheet(raw) and that the temp directory ends up empty.